The fast linear resampler's check for strong reductions only runs on a small source of 1003 x 61. That is well below the size of a real page capture being fitted into the view. Large sources are read in two row bands at once, and nothing confirms that the seam between the bands leaves no trace in the output. The test should also cover a source large enough to be split, and hold it to the same exact truncated-mean result on every channel of every target pixel. Then a wrong band edge (an off-by-one row, a double-counted row, a dropped row) fails the test instead of reaching users.

Today the strong-reduction test builds one RGB source of 1003 x 61 from a seeded generator and reduces it to 7 x 3. For each target pixel and channel it first takes the truncated mean of each source row over the column span. It then takes the truncated mean of those row means over the row span, and compares that value exactly with the result. The check is precise, but 61 rows is a small input, and it probably never reaches the path where the source is handled as two row bands. The band boundary is exactly where an indexing slip would hide: a span whose rows straddle the boundary could count a row twice or lose one.

I want the same check run on a second, much larger case. 1280 x 2400 in RGB24 is about 9 MB, which matches a tall page capture. Reducing it to 38 x 71 gives roughly 34 source columns and 34 source rows per target pixel. Neither ratio is a whole number, so span edges shift from pixel to pixel, and some row span will almost certainly cross the band edge wherever it falls. The 1280 width also gives column spans of uneven length.

I will not copy the whole test body. I will lift the body into a plain function that takes w, h, tw and th and keeps its EXPECT checks, so a failure still reports the pixel coordinates. The test then loops over the two size sets. A SCOPED_TRACE on the height says which case failed, since the heights differ (61 and 2400). The function has to be defined before the tests that use it, so the worked-examples test moves below it without changing. The function's comment should say what it checks, and the test's comment should say why the large case exists: it is split into bands, and the edge must not show.

I leave the formula itself alone. It expresses the intended behaviour: columns first with truncation, then rows with truncation. Changing it would weaken what the large case proves. I should still check that the seeded fill and the AllocateBuffer call behave for a 2400-row image. I should also check that checking every pixel against spans of about 34 x 34 source pixels keeps the test reasonably quick. There are only 38 x 71 x 3 targets, each summing about a thousand source bytes, so that should be fine.

The test should pin down that the exact truncated mean holds for every channel of every target pixel in both cases, with no tolerance. A seam shows up as a single-value error in a few pixels, so a tolerance would hide exactly the fault I am looking for.